When late work arrives for an I/O that was already aborted, the FCP SCSI layer drops it with a bare warning that says nothing about which I/O it was, what ended it, or when. The bookkeeping for aborted I/Os also grows without limit. Late-work drops should carry the I/O's identity, the cause and the end time, and the record should go once the I/O can bring no more work.

Today an abort fills two or three separate containers. abortedKeys_ and abortedIoIds_ are sets that only grow, and abortedWrites_ holds a copy of the block for a write whose response may still come. In req_cmd_comp, when no IOSB is found and the key is in abortedKeys_, drop_late(keep) logs only the message name. deliver_aborted_write_rsp looks up abortedWrites_ and erases the entry after it builds the completion. Because the sets hold bare ids, the warning cannot say more, and their entries are never removed.

I am folding all three into one map, endedIos_. It is keyed by fc4MemAddr, and each EndedIo holds the block copy with ownCdb cleared, the cause, endedAt, and owesWriteRsp. drop_late then receives the iterator, reports through warn_stale with ioId and lun, and takes a `last` flag. In req_cmd_comp I look up endedIos_ only when sb is null and drop without erasing, because a KEEP is not the last work an I/O brings. deliver_aborted_write_rsp has to check owesWriteRsp, because an I/O aborted through abort_fcpio also sits in the map and has no write response pending. The rest of abort_sio, abort_fcpio and block_of_primitive changes to match. Tests should cover three cases: a late KEEP leaves the entry in place, an aborted write's response still reaches the controller and removes the entry, and a non-write abort does not produce a completion.